Each window decodes keys by itself. The about box maps the Qt key event to a virtual key inside its own keyPressEvent, while the main window and the manual each do their own repeat handling. Key handling should be the same in every window, so that presses reach the about box's key handler exactly as they reach the others.

Today TAboutForm::keyPressEvent calls virtualKeyOf on the event, passes the result to FormKeyDown, and accepts the event. The main window and the manual are moving to a shared KeyEventFilter, which they construct with the widget itself and their key bindings, or nullptr for the manual. The manual then takes the filter's keyPressed and keyReleased signals. I want the about box on the same path, so that one place decides how a Qt key event becomes a key code.

In the constructor I create a KeyEventFilter on *this with no bindings, and connect keyPressed to FormKeyDown, ignoring the repeat flag the way the manual does. keyPressEvent then only accepts the event, so the key is not handled twice and does not travel to a parent. The about box has no release handling to port. I drop the virtual_key include. I assume the filter is parented to the widget and sees presses before keyPressEvent does. A test should check that one key press calls FormKeyDown once with the same code virtualKeyOf would give, and whether auto-repeats still reach it.